The demo site's alarm history does not contain the three alarms that the map shows as currently active. An operator who sees an alarm on the map cannot find it in the alarm list, count it, page to it or acknowledge it there, so the two views disagree. The seeded demo data should include those three current alarms alongside the 500 alarms from the last seven days. They should be unacknowledged, newest first, and reachable through every alarm query, count and paging call. Existing behaviour for the rest of the history should stay as it is.

Today the demo seed fills the alarm store with 500 alarms spread over the last seven days. They cover all 50 types from the texts table and levels 0 to 4, come from both channels and devices, and about a third are acknowledged. The map, though, presents three alarms as current that never reach this store. Anything that goes through the alarm service, whether AlarmGetElement, the count queries or acknowledgement, simply does not know about them. The fix belongs in the seeding code: the three current alarms have to be written into the same history the service reads from.

I add them on top of the 500 rather than replacing three of the generated ones. That leaves the randomly generated history and its properties alone, and the three map alarms stay explicit and recognisable. Having the map keep its own copy would leave the list and the map out of step again, which is the problem I am fixing.

The tests encode the old total in many places, so each one moves by three. The seeded count and the unfiltered count become 503, and the set of distinct ids must also reach 503, which proves the new alarms get unique ids. The distinct type count stays at 50 and the level set stays {0..4}, so the three alarms must use existing types and levels. The acked range check (more than 150, fewer than 185) still holds because none of the new ones is acknowledged. In the acknowledge test the unacknowledged count rises from 333 to 336 while the acknowledged count stays at 167. That pins down that the map's alarms are open.

Paging edges shift as well. An offset of 498 with a page of 20 must return the last 5, and an offset of 503 must return an empty page, while -1 is still rejected. The test that inserts two records now expects 505, and the bulk insert of 5000 expects 5503. Because the list is newest first, the current alarms probably sort to the very top. That means the first two elements the acknowledge test picks up are likely map alarms. This is fine, but worth checking so the test still acknowledges open alarms.

Outside this file, the alarm page's UI test computes its page total from the same data. With 20 rows per page its label goes from "/25" to "/26". Any other fixture that hard-codes 500 probably needs the same look.